Comments in PGN text that run over several lines are not handled well. Real files often wrap a long {…} comment across lines, sometimes with CRLF line endings or tab indentation. The game the reader produces should carry such a comment as ordinary one-line text, with each run of line breaks and indentation read as a single space, so that writing the game back gives clean, correctly wrapped movetext. Errors reported after such a comment must also give the right line number.

The reader already skips escape lines, NAGs, nested variations, and both comment styles, and it keeps a semicolon comment such as "; good" on the move it follows, writing it as {good}. The writer then prints the next black move with an explicit "2..." number. Today's test only has one-line comments, so nothing checks what happens when the text inside braces contains "\n", "\r\n" or "\t". My guess is that these characters reach the stored comment as they are. If so, WritePgn would put a raw line break inside braces and break its own line layout. Line counting while inside a comment also needs a look. The error for an unclosed variation is reported as "line N", and if newlines inside comments are not counted, every error after a multi-line comment points at the wrong line.

The fix belongs in the reader. Inside a brace comment, any run of whitespace (space, tab, CR, LF) becomes one space, and leading and trailing whitespace is trimmed. Every newline still moves the line counter forward. Cleaning the text at read time fits better than escaping it in the writer, because a comment's line breaks belong to the file's layout, not to what it says. It also means a round trip gives the same text each time.

For the test, I extend the skipping case with "{the\n  Spanish\r\n\tgame}" after 3.Bb5. It should come back as "{the Spanish game} 3... a6". The longer movetext now runs past the writer's line width, and the expected output breaks after "5." with "O-O Be7 *" on the next line. That pins down the wrapping, which probably already exists. I also add a refused case: a two-line comment followed by an unclosed "(" on line 2 must report "line 2: a variation '(' is not closed".